Today the only way to give vexo-cli the tourney server's password is `--tourney-password P`. That puts the password on the command line, where other users of the machine can read it in the process list while vexo-cli starts. I want a way to pass the password from a file, or from standard input, so it never appears among the arguments. The help text should also warn about the exposure of the existing option.

Right now the options parser maps `--tourney-password` straight into `Options::tourneyPassword`, and the launch setup copies it into the tourney settings. Besides the settings file there is no other source, so anyone scripting a tourney has to put the secret in argv or in that file. I will add a second value option, `--tourney-password-file FILE`, stored like the others in the options table. "-" means standard input, which lets a pipe or here-doc supply the password. Reading a file is simpler for users and scripts than an interactive prompt. The help text gets an entry for it, and the existing flag gets a note that its value is visible in the process list.

The reading belongs in the run code, not in the parser. It takes the first line, strips a trailing LF or CRLF, and refuses the input if it is empty, multi-line, a folder, unreadable, or far too large. Giving both flags must be refused. The fuzzer should feed the password through `env.input` and skip real file paths. Tests should confirm that the stdin password reaches the written config and that a dry run still prints only asterisks.